Time operands are read differently depending on where they appear. Cutoffs, predicate operands, time slots and the appearance time of an added posit each decide for themselves which node kinds count as a time and how to parse them. In the add-posit path a constant goes through a different parser than it does elsewhere. Parameters are checked for being a time in some of these places and not offered in others. The wanted outcome is a single, shared rule for reading a time operand, so that the same text or parameter gives the same time everywhere, and a bad value or wrong parameter type is reported the same way in every context.

Right now `lower_cutoff` switches on the node's rule. For `time` and `constant` it calls `parse_time_token` and reports "invalid <label> cutoff '<text>'" on failure. For `query_variable` it makes a `Var`. For `parameter` it looks the parameter up, rejects it with `err_literal_not_time_parameter` when it is not a time, and otherwise takes its time. Anything else is an unexpected rule. `lower_predicate` has its own `time`/`constant` case calling `parse_time_token`. `lower_time_slot` repeats the same parameter logic, and `AddPositRun::time` parses constants with `parse_time_at_form` instead. That is four copies of one decision, and they have already drifted apart.

I want one helper that recognises a time-operand rule and one that lowers such a node against the `ExecContext`. The lowering returns a `Result` of an optional time. That keeps two kinds of failure apart. A hard error, such as a missing parameter or a non-time parameter, passes through unchanged. Text that does not read comes back as an empty optional, so each caller can keep its own wording: the cutoff keeps its labelled "invalid … cutoff" message, and predicates and time slots keep `invalid_time_literal`. In add-posit, an empty optional still leaves the clause without a time, as before. I keep the callers' own checks rather than folding everything into the helper, because the messages and the `Var` and wildcard cases differ per context. In the cutoff I test `query_variable` first, then reject anything that is not a time operand. The include moves from `time_token.h` to `time_operand.h` in each user. The add-posit run keeps its cache, but only for the `time` rule.

Tests should pin down several things. Every context should treat a `constant` time the same way, which is where add-posit used to differ. A non-time parameter used as a cutoff should still fail with the not-a-time-parameter error. An unreadable cutoff should keep its labelled message. An unexpected rule should still report "unexpected <label> cutoff".